When a memory allocation fails during a run, std::bad_alloc escapes. Neither the per-stage runner nor the console driver catches it, so the program ends without the usual fatal report and without closing its files. Running out of memory should be reported like any other fatal stop: "nedostatek paměti" with "požadovanou paměť nelze přidělit" (message type 32). Files should be closed, a status returned and the held log finished.

Right now run_stage catches only FatalStop and returns its status. run_console's try block also catches only FatalStop, then calls finish_held_log and returns. A bad_alloc from deep in a reader passes through both of them. I want it to become the ordinary fatal path. That means logging message 32 through run_log().message, which throws FatalStop like any fatal message and closes the files. I should not log from inside the bad_alloc handler, because the exception and the stage's partly built data may still be holding the memory that ran out. So the handler only swallows the exception, or sets an exhausted flag in run_console. The report is made after the try block, once unwinding has freed the stage's memory.

The report itself throws FatalStop, so run_stage wraps it in a second try. run_console reuses run_stage for it and then calls finish_held_log, just as the FatalStop branch does. The -100 after the message is never reached. The header comment on run_stage should say what a bad_alloc turns into. A test should run a stage in a forked child with an address-space limit. It should expect -100 and the message 32 text, and skip under sanitizers that reserve address space.